Help → Contents always opens the Hungarian manual, even when the program runs in English or another language. Users who do not read Hungarian should get the English manual. If the manual in their language is missing, Help should open the other manual instead of reporting an error.

Right now `MainWindow::contents()` asks `qv::locateDataFile` for "quorvel-help.pdf" and passes that path to the desktop viewer. If the file is not there, or the viewer refuses it, the user gets the "Hiba! A dokumentáció nem nyitható meg." message. The program's language never enters into it. I want the choice of manual to sit beside the data-file lookup, not in the window. That puts it in a `locateManual` helper that defaults to `QLocale().language()`. It picks the Hungarian file for Hungarian and `quorvel-help_en.pdf` for everything else, falls back to the other manual, and returns the wanted bare name when neither file exists. The existing `isFile()` check then still reports the missing case.

Other things have to change along with it. `dataFileNames` must list both manuals. mkmanual needs an optional title so the English PDF is not labelled Hungarian. The build probably needs a step to produce the English PDF, and I still have to check that. The tests should fix the default locale per row. They should cover Hungarian, English, German falling back to English, each manual missing on its own, and both missing, and they should check exactly which path is requested.